Under ThreadSanitizer builds, the notification tests skip their checks. The private D-Bus and the fake notification service are never started, so TNotificationsDuTest::Actif() is false and every notification assertion is left out. Only the normal and AddressSanitizer builds test notifications. The fake service now starts dbus-daemon in a way ThreadSanitizer follows, so the bus should run under every build. A bus that fails to start should then fail the test with its error under ThreadSanitizer as well.

Right now TEnvironnementNotifications::SetUp creates TFakeNotificationService and calls Start() only when __SANITIZE_THREAD__ is not defined. The exclusion exists because dbus-daemon used to be launched through QProcess. Its vfork-style start runs the child in the parent's memory and leaves ThreadSanitizer's view of the starting thread broken. After that, every lock on that thread is missed and every later access is reported. The constant Prevu mirrors that condition, and the fixture's SetUp asserts Demarre only when Prevu is true.

The fake now uses posix_spawn, which ThreadSanitizer follows, so the reason for the guard is gone. I'm removing the preprocessor branch in SetUp and deleting Prevu outright instead of hard-wiring it to true, because nothing else should depend on it. The ASSERT_TRUE on Demarre becomes unconditional and still prints Service->Erreur(). Actif() stays as the check on Service being non-null, and I'll reword its comment and the class comment so they no longer mention ThreadSanitizer skipping.

One gap is worth noting. The guard keyed only on GCC's __SANITIZE_THREAD__, so a Clang ThreadSanitizer build would already have started the bus anyway. After this change the behaviour is the same under both compilers. What the tests should pin down is that a ThreadSanitizer run starts the bus, passes the Demarre assertion, and runs the notification checks without reports counted against the project. If the bus fails to start, that failure should show the private bus's error.